When two programs save Psion setup to the same data folder at once, the three unit files (autoexec.btf, s_psion.conf, r_psion.conf) can end up with some files from one save and some from the other. A Save must leave all three from a single Save. If the folder has gone, no file should be created.

Right now SetupDialog::WriteFiles writes the batch file and then the two conf files one after another with nothing around them. A second program saving at the same moment can interleave its writes, so the folder can end up with a mismatched set. I'll take an exclusive folder lock from platform_.folderLocks for the whole of WriteFiles. Locking the folder, not each file, is what keeps the three files together. unitfiles::DataFolder only gives file paths, so I'll derive the folder path by asking DataFilePath for an empty name and dropping the trailing separator.

If the lock fails, for instance because the folder has been deleted, I report it through ReportFailedWrite and return false before anything is written. The report names the folder, not a file, and no folder or file gets created. Programs that spell the path differently, by letter case or separator, probably still need to get the same lock, and that needs a look in the lock implementation. Tests should run two processes doing many Saves each from differently spelt paths while a third reader takes the same lock, and then check that every set it reads matches one whole Save. Another test should check the failure message when the folder is missing.